The school needs a way to start from one of lumatool's reports (the built-in invoice, receipt or lists), edit its definition, and keep the edited copy as its own report. Today lumatool can only list reports and print them. I want `lumatool report export FILE NUMBER DEFINITION-FILE` to write a report's definition to a file a person can edit. I want `lumatool report import FILE NUMBER DEFINITION-FILE` to check that file and store it under the school's own number, where it can then be listed and printed. Bad files, bad numbers and missing reports must be refused clearly, and nothing should be left behind.

The reports command test today expects `reports` to print a single line for report 101, the invoice. Tests elsewhere list five entries for the resources with two reports inserted, and one of the two is malformed. So the catalog probably carries more built-ins now: a receipt, an invoice listing and a pupils listing, numbered 101 to 104. The listing expectation has to name all four with their kinds and source tables.

The new subcommands sit under `report`. Export opens the company file, loads the reports and finds the entry. It writes the stored definition bytes untouched through a QSaveFile, so a failed write leaves no partial file. It then prints number, kind and name. Import first checks that the number falls between `ResourceFile::kFirstSavedId` and `kParametersId - 1`, which the message renders as 90001 to 100000. It reads the file and runs `ValidReportDefinition` on it, wrapping any failure with the file's name. Only after those checks does it open the session, insert the resource and save the resource file. Validating before touching the session is what makes "nothing kept" true for every import refusal.

The save lands in the program's ".ZUR" resource file beside the executable. If the tests ran lumatool from BinDir, an import would change the shared build folder and leak into every later test. So I give the tests a fixture that copies `lumatool` and `ZULLumaresca2014EXT.ZUL` into a folder of its own. A helper, `RunLumatoolFrom`, starts the program from that folder. I make `RunLumatool` delegate to the helper rather than duplicating the process setup.

The round trip is the main test. The test exports 102, edits the name and one sentence of the receipt's text, then imports the result as 90001. The output line must show 90001 with kind 102 and the new name. `reports` must end with the new line, where the table is T15FacturasCab. Printing 90001 to a PDF must show the edited sentence with the sample family's name. Exporting 90001 again must give back the exact bytes that were imported. That last check holds only because export writes the stored definition verbatim instead of re-serialising it.

The refusal test covers each path and the message each one gives:
- a truncated JSON reports its parse position;
- kind 7 is outside 101 to 199;
- a definition with no master query is refused;
- an unreadable file is refused (only the message prefix is compared, since the system error text varies);
- number 101 is outside the range for the school's own reports;
- exporting 90007 names the missing report.
These all end with status 1. A non-numeric number and an unknown verb such as `copy` are usage errors and end with status 2, checked through the "Uso:" prefix. After all the cases, the program folder must hold no ".ZUR" and the failed export target must not exist.

One thing still needs a look. The usage check needs exactly five arguments and a numeric fourth one before it looks at the verb. I should confirm that `RunReportsCommand` routes `report` to this handler, and that the usage text mentions the new forms.